Today, switching accounts empties the orders list as soon as the switch reply arrives, even when the target is the account already in use. The screen then shows an empty list before the stream has confirmed anything. The wanted behaviour is that a successful switch still asks for the order history, but the listed orders stay put until the stream reports that the account changed.

Right now, pressing Enter in SwitchAccount mode calls switch_account and then request_order_history, and on success it also clears order_map. The SuccessClearsOrdersEvenOnTheCurrentAccount test pins that down. The clearing happens on the switch reply alone, so if the stream never moves to the new account, or the target is already the current one, the user is left looking at an empty list that matches neither account. The place that should clear orders is the handling of the stream's account-change report, which the account-change tests already cover. So I'll drop the clear from the switch path and leave that reply as nothing more than a request plus a status message. I won't add a second reset there.

I'm renaming the test to say the switch asks for history and keeps the orders listed. It should check that order_map still holds its one entry, and that the status, the mode return to Normal, and the call sequence are unchanged. A failing history reply must still not disturb any of that.

SetUp now sets config.account.allow_live to false explicitly. That way the blocking tests don't depend on whatever the config defaults to. The test for blocking live and unknown accounts probably still passes under this setting, but I should run it to make sure.